The deep-star pick benchmark builds the pick places by hand, the same way the view window does. That copy can drift from what the window really does at its first pick after a frame. The benchmark should fill the places exactly as the window does, deep stars' catalogue included, so its timing stays honest.

In BM_TiefeSterneSchweben each iteration clears a Bildorte, reserves room for the document hits, sets each Treffer with setzen, and sets each deep-star hit with tiefSetzen. Then it asks naechsterTieferStern at 640, 360 with radius 100. The window's bildorte() runs the same four-line sequence, and that fill is moving into a shared bildorteFuellen in render/TiefeBildorte.h. The shared version takes the frame output, the deep-star catalogue and the target. The window passes tiefeSterneLader().sterne(). If the benchmark kept its own loop, it would measure a fill the window no longer does, and that fill would not even see the catalogue.

So I include the new header and call bildorteFuellen(aus, h.s.tiefeSterne, orte) inside the loop. That keeps the cost of filling in the measured time, just as the window pays it on the first pick after each frame. The lookup and the DoNotOptimize accumulator stay as they are. The benchmark only needs to compile and run. The real test of what the fill produces is the picking test that joins deep stars with the line tool.